Pressing Help in the Search and Replace dialog should open the help window on that dialog's own topic. The topic should describe the controls the user sees, such as "Find Next", "Replace Then Find", "Replace All" and "Case Sensitive". It should come up without raising an error box, so that users can find out what each control does from the dialog itself.

The search dialog tests already cover opening a dialog for each window and closing it, but nothing checks what the dialog's Help button does. I want a test that presses "buttonHelp", gets the help shell from Whp_GetHelpWindow, waits with processUntil until it is mapped, and then checks three things. First, gErrorTitles must stay empty, so that a missing catalog or topic shows up as a failure and not a quiet error dialog. Second, the "hpTextLabel" title must read "Search and Replace Dialog". Third, the "hpMainHelpText" body must name each of the four controls in quotes. Matching on control names, not the full text, keeps the test stable when the wording is edited. It still catches the wrong topic, or a topic that skips a control.

The help system finds its catalog through NLSPATH. So the test points NLSPATH at AMBERLIN_HELP_DIR with a %N pattern and clears it again at the end. That needs cstdlib for setenv and unsetenv, plus whelp.h. AMBERLIN_HELP_DIR probably has to be defined by the build for the test target, which I still need to check. The help catalog probably needs a search-dialog topic with that title, and the Help callback has to ask for it. If an ASSERT fails early, unsetenv is skipped. That is acceptable in one test, but worth keeping in mind.